The program has eight exercises, and its record tables stop at the proofreading game. A dual n-back exercise with five levels, 1-назад to 5-назад, is being added. It needs its own record tables: an ordinary file and a series file, each with the five per-mode tables. These should be created at first start alongside the others. Its score is a percent, and as with the targets game a higher percent should rank above a lower one. Until this exists, n-back results have nowhere to be kept or ranked. The tests must also cover the new exercise kind.

The record-table code writes per-exercise files under "rec". The first-start test expects sixteen of them: an ordinary and an "s"-prefixed series file for each of the eight exercises. The test for an out-of-range kind calls NewSeriesRecordFile(9) and expects nothing to be written. That means index 9 is currently beyond the last valid kind. Once the dual n-back takes index 8, the number of valid kinds grows, and 9 becomes a real kind. So the out-of-range probe has to move to 10. The zero and -1 probes stay as they are.

The first-start listing has to include nback.rec and snback.rec in their alphabetical places. With those two files there are eighteen. The stargets.rec line-count check is left alone, because the targets layout does not change.

The key behaviour to pin is ranking. For most exercises a smaller value is better, since time is the measure. The n-back result is a percent, so it has to go the way targets does, where a larger score ranks higher. I model the new test on targetsLargerScoreRanksHigher. On kind 8, mode 2, I insert 70 and expect place 1. Then 83 should also take place 1, and 50 should land at place 3. The file nback.rec should hold 150 plain lines, which is five tables of thirty lines. The second table starts at line 30. Its first nine lines must read B/83/today, A/70/today, C/50/today, each entry being a name, a value and a date. Unlike targets rows, there is no bracketed detail hint in these rows, so the test must not expect one.

Other parts of the change have to line up with this. The headings dictionaries now hold one heading per exercise instead of eight, and short lists fill the missing lines with the built-in headings. The settings gain the NBack colour and font entries. The stats labels gain five N-назад entries, ending with nback5.db. The help pages load nback.rtf last. The ladder test keeps its eight trained exercises, because the lessons were written before n-back existed. On my side, I only need to make sure the record tables treat kind 8 as a score-type kind and create both files at first start.